Uninstalling a plug-in can fail with messages that don't help. When a file cannot be put back, the error lists its path but not why. Through a user's symbolic link it names the link, not the file that refused. Damaged log lines are reported clumsily, with the log's path and the line repeated. Clicking uninstall with nothing selected gives no clear guidance. A plug-in whose level-editor folder no longer exists cannot be uninstalled or reinstalled at all. I want each failure to say what stopped it and why, and a way to clear out such a stranded plug-in.

Today `UndoInstallationLog` walks the logged copies, keeps each target in the journal, then either copies the backup over it with `CopyFileOverwrite` or removes the file behind the links. Any failure just pushes `target` onto the failed list. The uninstall error then shows "cann't undo these changes made by the plugin plugin_x:" followed by bare paths. It does not say whether the journal, the delete or the copy refused, or for what reason. `MarkLogUndone` likewise returns only `strerror` when opening the log fails. If the log is a link to a read-only file, the message blames the link. The user then looks at the wrong place.

I want each failed entry to read as the real file behind the links, followed by the reason in parentheses. The reason comes from the operation that actually refused. A journal refusal gets its own wording, the delete gives its own error, and the copy goes through `platform::CopyFileAtomic` so its error text comes along. That copy can already name the place behind a link, such as "Cannot replace '…/x.dat': Is a directory". The message itself changes shape. It opens with "ERROR: cann't undo the changes made by the plugin plugin_x. Nothing has been removed", so the outcome comes first. A "What stops the uninstall:" section then lists the files, one per tab-indented line. When `MarkLogUndone` fails to open the log, it names the file behind the link when that differs from the log path.

Damaged log lines get the same kind of rework. The current text is "In <log>:" followed by "line N is damaged, <reason>: <line>", with the offending value quoted inside the reason, so the line often appears twice. I'd rather name the log once, under "These lines of <log> cann't be carried out as written:". Each line then reads as `line N, "<line>": <why>`, and the why names the field rather than repeating its value, as in "its folder is no folder an installation may copy to". A test can count occurrences to pin down that the log path and the quoted line each appear exactly once. The same formatter serves the reinstall refusal in the install path. That message should be rewritten to match, with "Nothing has been changed" first. New rows also cover a bad content sum and a bad new slot name. A backup that no line puts back keeps its existing wording.

Until now the log-cannot-be-deleted-nor-marked case ran only as root. I can reach it without root by closing the plug-in folder and making the log read-only, or a link to a read-only file. The test then checks six things: the refusal, the "cann't be deleted (Permission denied) nor marked as undone (…)" wording, a snapshot identical to before, the plug-in's x.dat still in place, slot 3 still named SLOT_x, and that the read-only file stays 0444. The root-only shared-folder case keeps its own test under a new name.

Two UI gaps also need closing. With no row selected, the uninstall button should say "Choose the plugin to uninstall in the list of installed plugins first." With an empty list it should say "No plugin is installed."

When the TRLE folder recorded for a plug-in is gone, an update should refuse, name the missing folder, and say to uninstall first. Uninstall should then ask a yes/no question. The question names the program-folder files that go, the plug-in's folder, and says the TRLE folders stay as they are. Only on Yes does anything happen: those files and the list entry are removed, the current TRLE folder and Wad Merger files stay untouched, and no script gets rewritten. The test should confirm that a fresh install into the new folder then succeeds.